A forge that restarts, or a proxy in front of it, refuses or drops requests for a moment. Today any fetch failure ends a wait on a run, a commit's runs, or the quiet of several repositories, even when the CI run keeps going. The wait should ride out such a blip. Once a poll has answered, a poll that fails on the way to the server should be reported as "gitea unreachable (…), retrying..." and tried again at the next poll, for a few polls in a row. A failing first poll, or an error the server actually returned, should still end the wait at once.

Right now the contracts in this header say that a fetch failure is returned as it is. WaitRun gives back the error from the first poll that fails. WaitCommit works the same way, so it ends there too. WaitQuiet warns once about each repository it cannot read, and a poll that reads none ends its loop with that failure. So if the forge drops a single poll during a long wait, the user loses the verdict on a run that is still going. The only cause is the transport, and nothing about the run has changed.

I want the retry to live in the polling loops, not in the client. The loops already own the interval, the sleeping, the time budget and the progress sink. A retry here costs nothing more than the next scheduled poll, and the timeout still bounds it. Retrying every error would be wrong: a 500 with a body is an answer, and asking again will not change it. So I only retry failures the transport marks as in transit, using Failure::FailedInTransit. The first poll is never retried, because failing before anything has answered more likely means a wrong address or a forge that is down. I put the bound in a shared constant, kTransitRetries = 3, so the header's docs, the implementation and the tests agree on it. A small helper in the implementation keeps the state: whether any poll has answered, and how many failures in a row since then.

There are edge cases. An answered poll resets the count. A fourth failure in a row ends the wait with that failure. If the budget runs out while the forge is away, the wait still ends without an error. Because the outcome now persists across polls, Watched keeps the run as it was last read, and the caller can still report it. WaitCommit follows WaitRun, and its comment only needs to say so.

WaitQuiet is different. A poll there covers several repositories, and it is counted toward the number of quiet polls. In my plan, a poll in which a repository failed in transit is not counted but retried. That only applies once some poll has been counted, and only up to the same limit. The first poll, or one past the limit, is counted like any other. To tell these cases apart, and probably so the caller can see it too, QuietOutcome gains a Counted field with the number of polls counted. The command-line callers probably need a look as well: they can no longer treat every error after the budget as meaning no poll ever answered.

The tests should drive WaitRun with a scripted fetcher and a fake clock, and pin down each of these:
- three refused polls after an answer, then a verdict;
- a fourth refused poll ending the wait with "connection refused";
- an answer in between restarting the count;
- a first poll that is never retried;
- a 500 error ending the wait at once;
- a short timeout cutting the retries, with Watched still holding run #7.

The progress lines should be checked exactly as well. A similar test should show WaitCommit surviving a 502 marked as in transit.